The list cannot estimate how large a converted file will be, which the size-target and constant-quality modes need to show. What probing records about an input covers only what edits must fit. It should also keep what a size estimate rests on: duration, whether there is picture and sound, and their rates and channels.

Today `SourceFacts` holds the shown picture size, the source's rotation and mirroring, and the audio and subtitle choices in file order. It was built for fitting edits, so anything that estimates an output size has to probe again or go without. Since `SourceFacts` already travels with each input and compares with a defaulted `operator==`, I would rather extend it than add a second record beside it. That way a change in the probed facts is noticed in one place.

I'm adding `durationUs`, `hasVideo`, `hasAudio`, `frameRate`, `sampleRate` and `channels`. Unknown values stay 0. Duration is the exception and uses -1, so a true zero length is not mistaken for "unknown". These fields describe the streams a task converts by default.

`sourceFactsOf(SourceStreams)` has to fill the rates and channels, and it sets `hasVideo` and `hasAudio` from what it finds. A second `sourceFactsOf` taking the probe should add the file's duration and take `hasVideo`/`hasAudio` from the probe itself.

A test should pin down that a probed clip reports its duration, frame rate, sample rate and channels. A file without audio should leave `hasAudio` false and the audio figures at 0. The equality check should also change whenever any of these fields differ.